Some parameters are costly to change: changing them rebuilds state that takes real time and may allocate. Today such a change is made in place, wherever the parameter is set. On a host thread that holds the plug-in mutex for the whole rebuild. On the audio thread, during automation, it stalls the block. Plug-ins should be able to prepare a costly change away from the mutex and the audio path, then switch it in cheaply. The value that ends up in place must still be the last one set, whichever thread set it. Hosts and tests that don't opt in must see no change.

Today, when a parameter is set, the value goes in under the plug-in mutex and OnParameterChanged runs right there. That is fine for cheap parameters. For one that rebuilds engine state, such as Sustain in the synth, the rebuild runs with the mutex held if a host thread made the call. If the host automates it from its real-time thread, the rebuild runs inside a process callback. The first blocks the editor and the state calls. The second breaks the no-allocation promise the allocation test checks, and it can overrun a block. The root cause is that "apply the value" and "do the costly work" are one step.

I want to split them. The plug-in decides in OnParameterChanged whether a change is costly by asking DeferCostlyChange. If it defers, the base records it. Off the audio thread, the caller prepares it through PrepareDeferredChange only after the mutex is released, and then commits it with CommitDeferredChange. On the audio thread nothing is prepared whole. Instead, BeginSlicedChange starts the work, ContinueSlicedChange advances it once per following process call, and the commit happens when a slice reports it is done. Handing the work to a background worker thread is the obvious alternative. I don't want one. It would add a thread per instance, it would need its own lifetime handling around the second-instance create/destroy path in the stress test, and a host thread already has time to spare. So the test pins that preparation happens on the caller's own thread and that GetMutex is not held by the caller meanwhile.

Nesting needs care. A host entry point can be reached while the mutex is already held, for example setting a parameter from inside a state restore. The inner call's RunPendingChanges must not prepare anything, because the mutex is still held. Only the outermost call does. If two changes land inside one outer call, only the last one is prepared. The earlier one goes to SupersedeDeferredChange so the plug-in can account for it. The test sets 30 and then 40 under an outer lock. It expects 40 prepared, 30 superseded, and the value in place to stay at 20 until the outer call finishes.

On the audio thread, only one change can be in slices at a time. A second change waits behind it, and a third replaces the waiting one rather than queuing. The worst case is then one change in flight plus one waiting, which fits storage reserved in advance. The hardest ordering case is a host-thread change arriving while an audio-thread change is in slices and another is waiting. The host-thread change is made at once. Neither older change may be committed after it, or stale automation would overwrite the newer value. The test drives exactly that: 4 in slices, 5 waiting, then 6 set from a host thread. Only 6 may follow 1 and 3 in the committed list, and the value in place must be 6.

Deferral is opt-in per instance through StartDeferringChanges. Before it is called, a costly change is still made in place, so the first Set in the test lands at once. The module's entry point will need to call it. The test harness's LinkedEntry and Instance should call it as well, with a switch to keep the old behaviour, and so should the fuzz target. The harness host has to answer the process-level query so the base can tell the real-time thread from a user thread. A RealtimeThread setting in the harness can name that thread.

Beyond these unit tests, the allocation test should automate Sustain on the real-time thread and still count zero allocations. The stress test should automate it from its audio thread too. Once everything has joined and a few blocks have run, the engine's Sustain should match the parameter's value.